Every control class has to be listed in several separate places. Control creation in newControl keeps its own name-to-constructor map of the ten concrete classes. The class declarations keep a second list, and the description format keeps yet another table of property keys per class. Adding or renaming a control means editing all of them, and they can drift apart without any error. The wanted outcome is one place that defines the control classes. Window building should create controls from that definition, and the error messages for unknown classes and mismatched records should stay the same.

Right now newControl builds a static std::map from class name to a lambda that calls window.New<T>. It has one entry for each of Rectangle, Canvas, StaticText, PushButton, BevelButton, Listbox, PopupMenu, EditField, ProgressBar and Timer. It looks the name up with a transparent comparator, throws BindingError if nothing matches, checks the ClassRegistry record with isKindOf, and then calls the maker. That map is a second copy of what the class table in the controls file already lists. So this file has to include every control header just to name the types.

I'll make the controls file's table the single source. Each entry will carry a make function pointer, filled by a template that calls window.New<C>, and that file will expose findControlClass(name). I prefer this to keeping a local map that just reuses kClassName constants, because that would still need a second list. The table also already has the right order and the superclass links.

One edge case: abstract entries such as Control and RectControl have no maker. findControlClass should return only entries whose make is set, so "Control" still counts as "no control class" here, as the map did before. Lookup becomes a linear scan over about a dozen entries, which is fine.

The error texts and the record check stay the same. This file then includes only the controls header, plus whatever that header pulls in for Window, BindingError and ClassRegistry. That still needs a look to be sure it compiles.

A test should build both program windows from their tables. It should check that each control is created with the right concrete type and shows its text. It should also check that an unknown class name and an abstract class name both still raise the same BindingError message.